The app's message boxes can show only plain text and buttons, with no icon. Some messages, such as informational notices, should appear with the standard information icon so they look as intended. Callers need a way to request that icon. Existing plain boxes must look the same as before.

Today QtMessageBoxes::Show builds a QMessageBox over the active modal widget, or else over the parent. It sets the title, which falls back to kAppTitle, and the plain-text body and buttons, and never sets an icon. The MessageBoxes interface gives callers no way to ask for one. I want an icon option that leaves every existing Show call untouched. So I add an icon enum with None and Information, and a virtual ShowWithIcon on the interface. Its default body forwards to Show and drops the icon, so implementations that draw no icons keep working without edits.

In the Qt box I move the real work into ShowWithIcon and have Show call it with None. That keeps one code path. Only Information calls setIcon. None leaves the box as it is now. The scripted fake mirrors this: Show delegates, and the recorded entry stores the icon, defaulting to None. Tests can then check which icon a caller asked for. Tests should also check that plain Show still records None.